The input module has changed how it treats elementary streams before their first unit start and how it treats broken headers, and its fuzz harness no longer agrees with it. Packets without payload now pass before a stream's first unit start. Packets whose header no receiver can take are dropped. Where the counter jumps into that first unit start, the module puts an adaptation-only packet carrying the discontinuity flag before it.

The harness should expect exactly this. It should keep failing on anything else the module hands out, so that fuzzing still catches real losses and reorderings instead of reporting the new, intended behaviour as errors.

Today `CheckOutput` builds the expected output from `m_vFed` in one pass. It skips any packet without the sync byte or on a PID no program uses. For an elementary stream that has not started yet, it skips every packet that lacks a payload or lacks the unit-start bit. It then walks the module's output against that list, comparing with `IsSamePacket`. When nothing could have overflowed (`bAll`), it requires the output size to equal the expected size.

The module now does three things that break these assumptions. An adaptation-only packet before the first unit start is handed on, but the harness drops it from the expected list. A packet whose header has no valid layout is dropped by the module, but the harness would expect it. After such an adaptation-only packet has passed and payload behind it was dropped, the module inserts a resume mark before the unit start. That mark is a 183-byte adaptation field whose only set flag is the discontinuity bit, with the rest filled with 0xFF. The harness has no notion of this extra packet at all.

For the headers I add a small predicate, `IsMalformed`. It returns true when the adaptation field control is 0, when an adaptation field claims more than `kTsPacketSize - 5` bytes, or when control is 3 (field plus payload) with a field length of exactly `kTsPacketSize - 5`, which leaves no room for payload. This is the same rule the other fuzz harness is adopting, and I keep the two identical.

I apply the predicate before the start check. That way a malformed packet neither appears in the expected list nor starts a stream. The start logic then only gates packets that have a payload: payload without the unit-start bit is skipped, and payload with it marks the stream started. Adaptation-only packets fall through and are expected whether or not the stream has started.

For the marks, matching them against the input is awkward. Whether one appears depends on which payload was dropped, and after an overflow, on what the input itself lost. Instead I recognise a mark by its exact bytes with `IsMark` and skip it in the output walk. Since a mark always stands before the packet it belongs to, I consume any run of marks before each comparison and stop cleanly if the output ends there. I count the skipped marks, so in the no-overflow case the size check becomes expected count plus marks. Nothing else is allowed to appear unexplained.

The counter relation of a mark is only described in a comment here. I am not checking it in this harness. I also update the header comment, so the stated checks mention receivable headers and the added mark.

The interesting cases a fuzz corpus should reach are these:
- a stream whose first packets are adaptation-only, then mid-unit payload, then a unit start, which should yield exactly one mark;
- each of the three malformed header shapes on a kept PID;
- an adaptation-only packet arriving after the stream has started, which must still pass unchanged.